The process table can only ask a process to terminate or kill it outright. It cannot interrupt one the way Ctrl-C does, and it cannot tell how much processor time a process has used. Callers need both: a gentler stop, and a way to see whether a process is busy or idle.

The ProcessTable interface offers Signal with only Terminate and Kill. On Linux, send maps Kill to SIGKILL and everything else to SIGTERM. I'm adding Interrupt as a third enumerator, so the Linux mapping has to handle it explicitly as SIGINT. Otherwise the fallthrough would quietly turn it into SIGTERM. Any switch over Signal elsewhere probably needs a look too.

For CPU time, I'm adding a pure virtual processorSeconds. That means every implementation, including any test fakes, must override it. On Linux I read /proc/<pid>/stat and split after the last ')', because the command name can contain spaces and parentheses. From there I take utime and stime and divide by sysconf(_SC_CLK_TCK). A missing process or a short line returns 0 rather than failing. A test should check that Interrupt reaches the process as SIGINT, that names with spaces or ')' still parse, and that the result grows as a busy process runs.